The build writes the application icon only as a Windows .ico and as the XPM that the X11 window uses through allegro_icon. Linux desktops look up an application's icon in the icon theme, under folders named by pixel size, and there is nothing to put there. Launchers and docks therefore show a generic icon or a blurry scaled copy of the small one. The build should also produce PNG icons at 32, 48, 64, 128 and 256 pixels. Each should look crisp at its size, with corners that are fully see-through and no half-transparent edges.

This file already turns an IndexedPicture into an .ico and into XPM source. There is nothing that writes a full-colour picture with transparency in a form a desktop theme accepts. A PNG with RGBA pixels is the natural form. paintIcon produces a 32-bit BITMAP in which magenta marks the see-through pixels, so I want a pngFile(BITMAP*) that maps maskColour() to alpha 0 and every other pixel to opaque. That way no pixel ends up half transparent. The make_icon tool will paint each theme size afresh with paintIcon(size) rather than scaling the 32-pixel image, which is why paintIcon gains a size parameter defaulting to 32.

I don't want to pull in zlib or libpng for a build-time tool that writes a handful of small images. PNG requires a zlib stream, but deflate allows stored blocks. I can write the 0x78 0x01 header, then the raw filtered rows in stored blocks of at most 65535 bytes, each with its final flag, LEN and ~LEN, then the big-endian Adler-32 at the end. A 256×256 RGBA image comes to 256×1025 bytes of rows, well over one block. The loop therefore has to split the data and set the final bit only on the last block. I'll use a do/while so that even an empty input yields one final block. Each row gets filter byte 0. Chunks need a big-endian length, the type, the data, and a CRC-32 over type plus data. A bitwise CRC with the 0xEDB88320 polynomial is small enough, and speed doesn't matter here. Multi-byte values in PNG are big-endian, so I add putBig32. The stored block's LEN and NLEN are little-endian, and put16 is probably already the little-endian writer the .ico code uses, though I should confirm it before relying on it. IHDR is the width and height followed by bit depth 8, colour type 6, and zero for compression, filter and interlace.

Outside this file, the header gets a declaration and the tool takes a third argument, the theme folder. For each size it creates NxN/apps and writes boxyard.png there. The build rules that call make_icon, and any install step, will need to pass and install that folder too.

A test should read back each size and check its dimensions. It should check that every alpha value is either 0 or 255, and that the clear fraction is roughly what the round outline's corners give. It should also check that landmark pixels match the 32-pixel image at the scaled positions, which proves each size is the same design painted crisply. The reader can lean on the stored-block layout this writer guarantees.